The 256 MiB cap on the X'X triangle kept for solver callbacks is fixed at compile time. Users with large models or tight memory budgets cannot raise or lower it, and tests cannot easily exercise the fallback path. Make the limit adjustable at runtime, with a way to restore the default.

Right now vsfSolverGram bails out and returns 0, leaving m->solverGram null, when there are sparse effects, when dense columns don't cover every parameter, or when tri(parmCount + 1) doubles exceed the constant kGramBytes (256 MiB). Because that last check compares against a constexpr, there is no way to change the threshold. I'll keep kGramBytes as the default and add a file-scope gramLimit initialised from it. The check reads gramLimit instead. A public setter, vsfSetSolverGramLimit, assigns the value, and any negative argument means "reset to default." Zero stays a legitimate value and disables the cached Gram for any model. That is handy for forcing the non-Gram path.

The limit is process-global and unsynchronised, so it's probably meant to be set before solving starts, not during concurrent solves. The declaration needs to go in the header, and any language bindings probably need a look too. Tests should check three things. A limit just below a model's triangle size yields no Gram. Setting it to 0 disables it. Passing -1 restores the 256 MiB behaviour.